The print settings panel's KOKUYO option is called `kokuyoOpt` everywhere: the panel field, the controls' enabled flag, the setter on the print job and the item list. The only comment on the field is its own name. Nothing says that this radio group chooses how negative balances appear on KOKUYO forms under a title search, either as whole numbers or with minus signs. Readers of the print code and of its tests cannot tell what the setting does. The option should be named after what it controls, and the field should explain its two values.

Today `PrintPanel::kokuyoOpt` defaults to 1 and carries only a comment repeating its own name. `PrintControls::kokuyoOptEnabled` is set in three places. `SelectLedgerStyle` sets it to whether KOKUYO paper is chosen, the summary branch of `SelectStyle` turns it off, and `SetUpKind` turns it off for fixed reports. `SetKokuyoOpt` folds any item other than 0 to 1 and goes back to the first page. `FillPage` passes the value to the report's fill as `kokuyoOpt`. The item strings "整数での表示" and "マイナスでの表示" show what the setting means, so 0 is whole numbers and 1 is minus signs. The name doesn't say that. I'll rename the whole chain to "kokuyoNegatives" and add a comment on the field stating the meaning of 0 and 1. I'd rather rename than only add comments, because the name shows up in tests and UI wiring where no comment is nearby.

Every use has to move at once. That covers the item array, the panel field, the enabled flag, the job's setter, the fill-context member and whatever report code reads it, which still needs a look. It also covers the Qt page, which sets the group's enabled state, checks the button from `p.kokuyoNegatives`, and forwards clicks through the printing controller. The controller's setter should probably take the same name. The `"kokuyoOption"` object name on the radio group is a UI identifier and can stay as it is. The behaviour stays the same: the 0/1 folding, the default of 1 and the enabling rules don't change.

The tests need only the flag renamed. Their expectations stay the same. The ledger setup on plain paper leaves the group disabled, and the fixed summary graph disables it along with the other controls. Choosing a KOKUYO cash style enables it, and going back to plain paper disables it again.